When the hall of fame asks to watch a kept game, a click in the same frame can start a real game instead. That game can then read its play from the kept record. A watch request should only turn into playback once the coordinator actually enters watching. A request that is overtaken should lapse without effect.

Right now watchEntry reads the kept game, starts playback with startGamePlayback, sets watching, and then posts WATCH_REQUEST. The comment on WATCH_REQUEST describes this: playback is set up. If the coordinator handles a click in that frame and starts a game, the new game still reads from the playback, so the player's game is replaced by the record. I want watchEntry to only store the read game and its label and mark it as requested. A new beginRequestedWatch, which the coordinator calls as it enters the watching, then starts playback. The comment on WATCH_REQUEST has to change to "read, not yet played back".

A pending request must not linger. TABLE_END, the new INTRO_END case and closeWatch drop it. A second watchEntry call while a request is pending returns false. The coordinator probably needs to call beginRequestedWatch and fall back to the hall of fame when it returns false. A test should pin down that WATCH_REQUEST is ignored in the game and the name entry. It should also pin down that entering the watching with nothing requested posts SCORE_TABLE_END, GAME_END, SCORE_TABLE_BEGIN and ends back on the score table.